The formatting header of the core string layer declares the library-file printers (M_vmdprintf, M_mdprintf) and forward-declares M_fs_file_t. Because of that, the core formatter depends on the platform file layer and includes it directly. The dependency runs the wrong way: core should not know about library files. Library-file formatting should belong to the file layer, declared alongside M_fs_file_t in m_fs_file.h. Callers keep the same M_mdprintf name and behaviour. The core formatting module should then build without any file-layer header.

Today the format header names two opaque types with repeated typedefs, M_buf_t and M_fs_file_t, so it can stand alone. It also declares M_vmdprintf and M_mdprintf. The implementation has an MFILE target kind that calls M_fs_file_write with M_FS_FILE_RW_FULLBUF and counts a short write as failure. To do this it includes platform/m_fs_file.h, which ties the core formatter to the platform file layer.

I want to invert that dependency. I rename the MFILE slot to a generic SINK. It holds a function pointer plus a context pointer. Its write step just returns whatever the sink says for the n bytes. The file layer then supplies a sink that wraps M_fs_file_write, and it owns M_mdprintf and M_vmdprintf in m_fs_file.h. An internal header exposes the sink type and the entry point that takes it.

A simpler option would be to keep the forward typedef and move only the definition. But the declaration would still advertise the file type from core, so I drop it entirely. For M_buf_t I include core/m_buf.h instead of repeating the typedef, since both sit in core. The header comment now counts four targets here, with a fifth provided by the file layer.

Several semantics must survive the move. A NULL file yields -1. A write error or short count yields -1. Output written before a failure stays written. FULLBUF buffering still applies.

Anything that included the format header for M_mdprintf must now include m_fs_file.h, and this still needs a look across the tree. Tests should cover:
- M_mdprintf output matching the buffer target for the same format,
- the NULL-file and failing-sink results,
- the core formatting module building without any fs header.